Every map plays the project's map1.mid, so an author's separate tune for a later map is never heard. Loading a game saved on another map also starts the first map's music. Each map should play its own music file when the project provides one and fall back to map1.mid otherwise. Loading should bring the saved map's music without restarting a tune that is already playing.

Today EnterMap calls PlayProjectMusic("map1.mid", AppliedVolume). That finds the file in any letter case, or remembers the missing path for Ctrl+M, then plays it and sets the volume. The menu's load path makes the same call, so gp.map.mapIndex never affects the music. I'll split the path lookup out of PlayProjectMusic into a const helper. A map-music lookup can then use it: for mapIndex+1 greater than 1 it looks for map<k>.mid through sound_.ProjectFile and otherwise falls back to map1.mid. I compute k in int64_t so a large index cannot overflow. Map 0 goes straight to the old path, which keeps the missing-file memory intact. A project with only one tune therefore behaves as before.

Playing the map's music should not restart a tune that is already running. Per the comment I'm adding, a crossing's pages can start the island's music before the map changes. So I play only when music isn't playing or CurrentMusicFile differs, and I always reapply AppliedVolume. The menu load and ShowLoadedSlot call sites need the same switch. ShowLoadedSlot should act only when the saved map's file differs from the current one, so music the player stopped on the same map stays off. Tests should cover map 2 with and without map2.mid, a letter-case variant of the name, and that re-entering with the same tune already playing does not restart it.